A copies window is wanted, reachable from the main window's menu. It should list the records a disk's loss would lose and the folders with their copy figures, and the user should be able to act on those records. Today the copies analysis hands out only const records and folders, so no such action is possible.

Today ContentCopies::recordsAtRisk returns vectors of const FileDat pointers. copiesInput walks the catalogue with forEachFolder using a lambda that takes a const Folder pointer. Because of that, everything downstream holds pointers through which the records cannot be changed: CopiesInput::Record, FolderRange, FolderRow, m_atRisk and RetireCost. The new copies window hangs off the main window's menu, and it probably has to change or select the records it lists. With only const pointers it would have to const_cast or look each record up again. Removing the const at the source is cleaner. The pointers are still followed only on the catalogue's thread, and the record comment already says so, so the threading rule stays as it is.

The lambda must take a non-const Folder pointer. The path vector stays const, since it only compares pointers with parent(). The static empty vector in recordsAtRisk changes type with the return value. The callers also need the new type, such as the names helper that builds a QStringList and RetireCost. Some of them may need a look to see whether they build these vectors. Behaviour should not change, so existing tests that check records at risk, in catalogue order, should keep passing. That includes the empty result for a disk number at or past m_atRisk's size.